The postcard header's hand-aligned trailing comments don't match what the project's code formatter produces. So every formatting check or reformat run keeps flagging or rewriting it. I want this header, and the rest of the sources, to come out exactly as the formatter lays them out, with no change in behaviour.

In this header, the trailing comments on kPostcardTextBoxes and in PostcardFurniture were lined up by hand. kPostcardTextBoxes has extra spaces before its comment so it matches the constants above it. pictureFrame, stampFrame and divider have comments one column short of the one after addressLines. The formatter instead aligns trailing comments only within a run of consecutive lines. It puts a single space after a line that stands apart from its neighbours. So each run of the formatter rewrites these lines, and that noise ends up in unrelated work. The same thing shows in neighbouring headers, sources, tests and benchmarks: comment columns, wrapped calls and chained BENCHMARK calls all differ from the formatter's layout.

I'm taking the formatter's output as it stands rather than hand-tuning the alignment again or adding off-switch comments. That keeps future formatting runs idempotent. Only whitespace moves. No declaration, value or comment text changes. A build plus the existing tests is enough to check that, and a clean formatting check on the tree should pin it down.